Saving the load sheet as PDF can currently overwrite a file the program itself ships, for example when the chosen name is a link to one of its pictures. That should never happen. Such a choice should be refused with a clear message before the replace question is asked, and nothing should be written.

Right now cmdAlsPdfClick adds ".pdf" if it is missing. It then asks whether to replace when pathprobe reports a File, and hands the bytes to loadsheet::save, which does an atomic replace at that path. Nothing checks where the path really leads. A symlink named Blatt.pdf that points at pa.bmp in the program folder would let us destroy a shipped file. I'll lean on programfiles::shippedFileAt with m_context.programFolder and have it follow links. I'll offer the refusal as its own function so the window can say "no" before the replace question, because asking "replace?" and then refusing would be confusing. save will also run the same check itself, so any other caller is covered too.

save's signature grows a programFolder parameter, so its callers need updating, and the message needs a strLadelisteShipped text in the translations. The test should create a Unix-only link to pa.bmp and expect exactly one exclamation, with no question asked. It should also check that pa.bmp still starts with "BM".